The wrapped parameter lists for IS_PIPE_Get_Unique_Param_Iteration_Num and for IterationsForVusers, along with the test call site, break earlier than the project's column limit allows. The wraps should be reflowed to match the formatter's output so later formatting passes stop producing noise.

Today the declaration of IS_PIPE_Get_Unique_Param_Iteration_Num wraps after the unnamed int parameter and puts pIterations on the continuation line. The matching member declaration IterationsForVusers and the call in the allocation test wrap the same way. The first lines have room for pIterations (or &iterations) within what is probably a 120-column limit, so a formatter run would rejoin them. Nothing about behaviour is wrong. The problem is layout that drifts from the tool's output. It produces churn whenever someone touches these files.

I only move pIterations up onto the first line and leave pBlockSize and pRows aligned under the opening parenthesis. Signatures, the unnamed int, the lock_guard on g_mutex and the forwarding to Allocator().IterationsForVusers all stay as they are. I apply the same reflow to the header and the test call so all three agree. I do not rename anything or drop the unnamed parameter, because that would go beyond formatting. No new test is needed. The existing test expecting 2 iterations, 2 block and 10 rows already covers the behaviour and should still pass.